The FlipVertical test only checks that flipping twice gives the original bytes back. A FlipVertical that copied its input unchanged, or scrambled the bytes in some self-inverse way, would still pass. The test should also prove that a single flip really turns the picture upside down: row y of the result should be row 7 − y of the source, for every valid YUV layout at 6×8.

Today the test runs FlipVertical from s into d, then from d into back. It then compares back with s, and afterwards checks something about s not changing. None of that catches a flip that does nothing or that moves the wrong bytes. Layouts differ in chroma subsampling, ordering, interlacing and packing, so comparing raw rows in the layout's own byte order would mean writing per-layout offset logic in the test. I would rather view both frames as pictures. Converting the source and the flipped frame to packed 4:4:4 YUV at 6×8 with ToCanonical444 gives 18 bytes per row in a fixed arrangement. The test can then compare row y of the flipped picture with row 7 − y of the source, for y from 0 to 7.

ToCanonical444 might alter or depend on its input buffer, so I convert copies of s and d, not the frames themselves. The later round-trip check and the check that s is untouched then still run against unmodified frames. Each failing row should print the row index and the described layout. Comparing decoded pictures also handles subsampled chroma cleanly, because a correct flip keeps the chroma rows aligned with the luma rows they belong to.